The names page of the launcher offers only one switch, closing Steam after start. Users have no way there to reach the other choices: restoring game window places, starting characters one after another, running the front game at full speed, and desktop shortcuts. They also cannot arrange windows or make a problem report from it. These should be reachable from the names page. Switch changes should be kept by that page's Save and dropped by Cancel.

Today SettingsPage holds a Settings copy and offers Save, Cancel and a single kOptionButton that flips closeSteamAfterStart and calls Relayout(). The other switches have no place on this page. I'd rather not crowd them all onto it, so I'm putting them on a separate options page. The names page gets a new button id, kMoreOptionsButton, placed after the existing ids and before kSignOutButtonBase so the sign-out range stays clear. Pressing it runs the options page modally on the page's own settings, then relayouts. Because RunOptionsPage copies the settings and writes back only on OK, whatever the user chooses there is still kept or dropped by the names page's Save or Cancel.

The action buttons (arrange windows, make a report) need callbacks from whoever opens the names page. So SettingsPage carries an OptionActions member and passes it through; an empty action leaves its button disabled. Whoever constructs the page probably still needs a look to fill that member in. Tests should check that each switch flips only its own field, that disabled actions do nothing, and that enabled actions run with the options page as owner and leave the page open.